The Qt and web front ends each decide on their own which window Escape closes and where a new window's first focus goes. As a result, the two can disagree, and neither shows up in the runtime's trace. Escape should close dialog windows, and only the first showing of a window should place focus on the first focusable control in tab order. Both behaviours should be decided once, in the runtime, and be the same on every host.

Today FormView::keyPressEvent closes the widget directly when Escape arrives on a FixedToolWindow border. It goes through Qt's close(), not through the runtime. FormView::showEvent keeps a focusPlaced_ flag and, on the first show, walks TabOrder and focuses the first widget that is visible and enabled. The web WindowPanel duplicates both rules with its own visibility test, so the hosts can drift apart.

The runtime now exposes UserPressedEscape, which closes a loaded Dialog-role window through UserClose and returns whether it did. It also handles first-showing focus in Show, via PlaceFirstFocus and FocusRequested with FocusWay::FirstOfWindow. So the Qt view only needs to forward Escape and fall back to QWidget::keyPressEvent when the runtime declines. I drop showEvent and focusPlaced_ from both the source and the header.

Tests should check three things. Escape closes a dialog but not an ordinary window. A window shown a second time keeps the user's focus. A window with no focusable control leaves focus on itself.